Today, finishTasksAndInvalidate() drops the session's delegate at once. Tasks already resumed keep running but report only to their completion handlers: the delegate hears nothing more and cannot answer their TLS challenges. A phone's URL session does it differently. Its delegate keeps hearing of those tasks until the last one ends, and only then is told the session became invalid. We want that behaviour, and the test helper must let a test check what the delegate heard after the test drops its own reference to it.

The session holds the delegate only weakly, in m_delegate, and finishTasksAndInvalidate() calls invalidate() right away. So once the caller releases the delegate, tasks that are still running have no one to tell. The session will soon keep a strong reference to the delegate until its resumed tasks have ended. Proving that takes a test that drops its RecordingDelegate and then asks what it heard. Right now the recorded events and their mutex live inside the delegate, so they vanish with it, or the test has to hold the delegate and that keeps it alive, which defeats the point.

I'll move the mutex-guarded event list into its own small class, HeardEvents, and have the delegate own it through a shared_ptr. The test takes that pointer with heardEvents() and then releases the delegate. The records outlive the delegate, and the test can see that callbacks still arrive and that "became invalid" comes last. events() and heard() keep their signatures and now forward to the list, so existing tests need no change. record() stays thread-safe because HeardEvents guards the list with its mutex, whichever thread a callback arrives on. The tests should cover a resumed task finishing after finishTasksAndInvalidate(), where the delegate is told of invalidity only after the task completes. They should also cover a session with no resumed task, which invalidates at once, and a second call, which does nothing.